The data recovery window looks for leftover safety copies beside the data file and compares each one byte by byte with that file. It does this while the shared connection has the data file open. The comparison opens the data file on its own, and that can drop locks the connection holds, for example during a read or while a copy is running, so another program could then write under our lock. The search should find exactly the same leftovers as before and leave every lock this process holds in place.

Today `sameContent` first checks `isSameFile`. If the files differ, it compares their sizes through `QFile`, opens both, then reads both in 1 MiB chunks until they stop matching or the end is reached. One of the two files is always the data file, which the shared connection holds open. Under POSIX record locks, closing any descriptor this process has on that file gives up all of the process's locks on it, so this plain `QFile` read can free a lock the connection still relies on. The other changed call sites (`copyPrivately`, `pageOfZeros`, `diagnoseDataFile`, `openJetFile`) fix the same hazard by reading through `SharedRead`, which goes through the engine's layer. So I'll keep the `isSameFile` shortcut and pass the byte comparison to `db::sameBytes` in `sharedread.h` instead of opening the file myself.

`db::sameBytes` has to keep the current behaviour. Different sizes mean not equal. A file that can't be opened means not equal. A short read counts as a mismatch rather than a crash. The test should build a data file and put a byte-identical `.safety` copy beside it. It should then run `leftoverSafetyCopies` inside `anotherProgramWritesUnderOurLock` and check two things: the list is empty, and no outside write got in.